The editor can compile main.tex to a PDF, but it offers no way to jump from the cursor's line in main.tex to the matching place in the PDF. We want a "Show in PDF" entry in the command palette, also bound to Ctrl+J, so users can check their output without hunting through the pages by hand.

Today the palette test expects exactly fifteen palette commands, and it builds that list from kCommands, keeping the entries with in_palette set. The new command goes into kCommands with in_palette true, so the palette grows to sixteen. Typing "PDF" filters by label before detail, and today it matches only "Compile PDF". Once the new entry's label "Show in PDF" exists, the query returns both commands. They should come in command order, so "Compile PDF" is listed first. The test needs updating for both the count and that case. I'll also rename the count test so its name still says what it checks.

The jump itself depends on other work: the compiler runs with -synctex=1, and the app gets a PDF column. That behaviour belongs in the PDF view tests. Here I only pin down how the palette lists and orders the new command. The "source" and "refs" cases should stay unchanged, since the new label and detail don't contain those words.